The serialising-host drag tests decide whether the plug-in held a host call for a whole gesture by comparing the longest call and the audio thread's longest lock wait with fixed millisecond bounds. On a busy machine or a sanitizer build those bounds either fail for no reason or have to be set so loose that they prove little. A test needs figures that do not depend on the machine's speed. It should be able to tell how many audio blocks ran while a drag lasted, and whether each parameter motion arrived in a dispatcher call of its own. The calls step should print these figures too.

Today the host's CallFigures hold only the longest dispatcher call and its opcode, the audio thread's longest wait for the one lock, and the audioMasterIdle count. TakeCallFigures hands these out and starts them afresh. The tests read them and compare them with constants such as kLongestCallMs, scaled by kSlower under the sanitizers. That is a stopwatch, and a loaded machine stretches calls by an amount the host cannot tell apart from a call held for the drag. Counts do not have this problem. A call held for the gesture lets few or no blocks through, and it brings every automation request of the drag inside one dispatcher call. A plug-in that behaves well brings them in many separate calls.

So I want three more figures: blocks, automations, and automatingCalls. The blocks come from a counter bumped by the audio thread after each process block. It is atomic, and the calls step takes the difference from the last take, just as it already does for master idles. Automations and the calls they came in need to know which dispatcher call is under way on the requesting thread. I plan to have Dispatch tag each call with a serial number in a thread-local, save the outer value so nested calls restore it, and compare the serial against the last call that brought automation. Counting by opcode will not work, because two calls with the same opcode are still separate calls. Automation arriving outside any dispatcher call of this host is counted as a request but not as a call, and so is automation on another thread or during a call into a different host.

Right now audioMasterAutomate falls through with BeginEdit and EndEdit. It needs its own case that notes the automation, records the call, and still answers 1. The counting lives in a private NoteAutomation under m_FiguresMutex. The calls step's printed line, the script documentation and the test's parsing regex have to change together. The tests should check that a drag of kDragMoves motions spreads its automation over many host calls, and that blocks keep running while it lasts.